The main window offers no way to record anniversaries or be reminded of them. Users want a list of anniversaries and reminders in the settings menu, reachable as "纪念日与提醒…". They want to add one straight from a day's context menu on the desk page and on both calendar controls. Days with anniversaries should carry a mark in the calendars and the desk grid, and the side panel's today view should list them. For reminders to fire, the program should be able to start at login and keep running in the background, with the close button hiding the window to the tray instead of quitting.

Today TMainForm builds the pages, the side panel and the settings menu, and attaches the desk menu through EditingCommands. Nothing in it knows about anniversaries. The two TChnCalendar controls, the navigator and the calendar page's chnRili, fall back to the year menu on a right click when the title is hidden. closeByButton always goes through confirmExit and then quits. So the data, the entry points and a running background process are all missing.

I want a single AnniversaryDocument owned by the form and built on m_database, because the list dialog, the add dialog, the marks and the reminders should all read the same source. I create it in FormCreate before buildSidePanel and before buildMenu, since the menu actions and the side panel callback dereference it. I load it only when m_database.isOpen(). A closed database is probably being recovered, and loading then would only produce errors. Its failed signal goes to showError. Its changed signal refreshes the marks and redraws the side panel's today view. The side panel gets an anniversaries callback that returns anniversaryLines for a given date, so it does not need to know about the document.

For entry points, the desk menu gets a separator and an "添加纪念日…" action that uses m_deskPage->keyboardDay(). The calendar controls get setOffersAnniversaries, and their addAnniversaryRequested signal connects to addAnniversary. I keep the menu inside TChnCalendar because only the control can map a click position to a grid cell. When the title is hidden, the control still offers the year menu as a submenu. Both openAnniversaries and addAnniversary call CommitPendingEdits first and restore focus through FocusReturn, the same way the other modal commands do, so a half-typed note is not lost behind the dialog.

The marks are refreshed per visible range. Each calendar gets titlesBetween for the first through last day of its shown month. The desk grid shows six weeks around the navigator's month, so it gets the range from a week before the first of the month to 49 days after it. Refreshing on each calendar's OnChange is necessary because setAnniversaries only covers the month being shown. I skip any calendar whose dateTime is invalid.

Background running needs two pieces. The first is a checkable "开机后在后台运行" action backed by autostart::isEnabled and setEnabled. It uses autostartProgram when that is set, so tests do not register the real binary, and otherwise applicationFilePath. If setEnabled fails, I show the error and reset the check state under a QSignalBlocker, so the toggle does not fire again. The second is closesToTray: when it is set, closeByButton commits edits, saves the window settings and hides instead of exiting. showDay brings the window back from the tray or from a notification. It unminimizes, raises and activates the window, switches to the desk page if another page is active, and then goes to the day.

Tests should cover several behaviours. A day's context menu on each calendar and on the desk page should emit or open the add flow for the right date. Changing the calendar month should re-mark the new month's days. A failed autostart toggle should restore the checkbox. With closesToTray set, the close button should hide the window without asking to exit. showDay should land on the desk page at the requested day.